Ports reached through a network serial gateway (rfc2217://...) fail with only the generic port-open wording. Users need to be told why: the gateway is unreachable, not trusted, has no TLS, refused, or has a fixed speed. They also need to know when the line ended, went silent, or a setting was refused, and to be warned once that the codes cross the network unencrypted.

In this texts enum, the port-open explanations are PortTried and PortChooseHint, which sit under the port-open error. The link layer now reports gateway-specific open failures and line faults, and the mapping from link::Message to this enum will return each new gateway entry by name. So every one of them needs a matching entry here, or that mapping will not compile. I keep them next to PortTried and PortChooseHint, the other port-open explanations, and comment them in two groups: why a gateway did not open (GatewayUnreachable through GatewayFixedSpeed), and why its line ended (GatewayClosed, GatewaySilent, GatewaySettingRefused).

Unencrypted gets its own comment, because it is a warning rather than a failure. The callers substitute the port name into its text, so that text needs a "%s".

Each new entry will probably also need text in every language table. A test should check that each link message maps to its own entry rather than to the fallback, PortError.